The galaxy and the random-mission generator are now plain campaign data: the galaxy no longer handles clicks or draws, and the mission world, including the galaxy, is built from the simulation side. The floors test still treats the galaxy header as interface, which would wrongly fail the simulation for including it. Let the simulation include both headers. Also hold the replay verifier, which should be the simulation alone, to the same no-interface rule.

Today the floors test allows simulation folders (terrain, levelgen, world, mechanics) to include only a fixed set of campaign data headers: MissionCatalogue, MissionRecord, PlayerProfile and RigCatalog. Its table of cases also asserts that campaign/Galaxy.h reaches above the simulation. That used to be true. Galaxy.cpp pulled in MissionScreen, WindowManager, Button, Camera and Draw2D for HitTest and drawing, and it read story missions through MissionScreen. Those ties are going away. The story missions come from MissionCatalogue, the picking code leaves, and MissionScreen::Init now calls MakeMissionWorld from mechanics/MissionStart.h instead of creating TheGalaxy, TheObjectives and the others itself. So mechanics code probably has to include Galaxy.h, and through it RandomMission.h, and the test would reject that.

I'll add both headers to CampaignDataHeaders rather than weaken the check for whole folders. The allow-list stays explicit, so any other campaign header still counts as interface. In the cases table I'll replace the Galaxy.h entry with campaign/ProfileScreen.h, which still really is interface, so the table keeps a true campaign case. Galaxy.h must now come out clean under ReachesAboveTheSimulation. Whatever it includes has to stay below the interface too, and that still needs a look.

The replay verifier should link against the simulation only. So I'll collect the sources under app/verifier into the same scan. I'll expect the list to be non-empty, so a renamed or moved folder can't pass the check silently. The test then pins three things. The simulation may include Galaxy.h and RandomMission.h. ProfileScreen.h still counts as interface. Every verifier source stays free of interface includes.